The settings store tests have grown into many small cases that overlap. Default reads are checked row by row in a data-driven test. Letter-case handling and first-write spelling sit in two separate tests. History entries above the stored count, and files with harmless odd lines, each have a test of their own. The tray icon's double-click timing also has its own fixture. I want the same behaviours covered by fewer, tighter tests, with nothing that matters dropped. Where it comes cheaply, coverage should go a little further: a comment line holding a stray quote character, and a check that such files raise no message.

Today a data-driven test reads six section/name pairs on a fresh store and checks that both the int and string readers hand back the default they were given. The rows mostly differ only in name, so they prove little more than a single int read and a single string read would. A separate test writes Count as 3 and entry 1, then checks that entries 2 and 3 read empty. That is the same "absent means default" rule, just with history numbering. I'll fold these into one test. It reads an int with an odd default (-17), reads a string with a non-empty default, and does the history check. For entry 3 I'll use the int reader with default 5, so the history part also exercises a default that isn't zero or empty.

The case-insensitivity test and the first-write spelling test both set up the same key and inspect the file with QSettings. The merged test first writes "settings"/"Run at start", then "Settings"/"Run At Start" with 7, and reads it back under yet another casing. It then asserts that allKeys is exactly the first spelling. That single allKeys comparison already implies one group and one key, so the separate childKeys and childGroups assertions aren't needed.

The odd-lines test writes a file with a ';' comment, a '#' comment and a line with no equals sign. It checks that Tips still reads, that a write doesn't disturb it, and that no message reaches services_. The byte-exact preservation test already has a ';' comment and a line without an equals sign. So I'll give that file a '#' comment line in place of its blank line, and have the comment contain a lone double quote. A quote in a comment is the kind of thing a parser might probably treat as opening a quoted value and then misread what follows. I'll also read Tips before writing, expecting 1 despite the trailing " ; on", and at the end assert that services_->messages is empty.

The expected bytes after the writes must change to match: the '#' line has to come back verbatim where the blank line used to be. Everything else in the expectation stays as it is. That includes the BOM, the CRLF endings, the case-folded Tips rewrite to 0, Minimize inserted right after it, the "[Other]" block with its quoted comma, and the new "[Path]" section appended after a blank line. I'm not changing the store itself, only what the tests pin down.

On the tray side, the activation test is already data-driven over reasons. It currently calls processEvents with a comment that a double click's action runs queued, and a separate test proves the deferral with a QSignalSpy and QTRY_COMPARE. I'll move that claim into the shared test. When the reason is DoubleClick, I assert that nothing was triggered before processEvents. The existing comparison of seen afterwards then shows that the action did run. That removes a second fixture without losing the "not during the click" guarantee.

What the tests should pin down afterwards:
- Absent values and history entries above Count come back as exactly the given default, for both ints and strings.
- Name lookup ignores case, and the file keeps the first spelling.
- Writes preserve unrelated lines byte for byte, including a comment line containing a quote.
- Harmless odd lines produce no messages.
- A double click's action does not fire synchronously, but does fire once events are processed.